The server settings dialog only lets the user enter a mail address, an SMTP server and POP-before-SMTP details. There is no way to choose connection protection (none, STARTTLS or SSL/TLS) or to give an SMTP login name and password. Many providers now require authenticated and encrypted submission, so the dialog needs these settings. It should warn about sending a password without protection and report when a password cannot be kept.

Right now the dialog class declares an initDialog, an applyPopRule that enables or disables the POP fields from their checkbox, and a readControls/ok pair. It also has message strings for a missing mail address and a missing SMTP server. None of it covers SMTP security or login. I'll add a protection combo whose items follow the order of Profile::Security, with the port each one usually uses alongside it. When the user changes the choice, a port that still holds one of those usual values should move to the new usual port. A port the user set by hand stays as it is.

The login name and password get an enable rule that works like the POP one, keyed to the auth checkbox. The stored password is never shown, and an empty password field means "keep what is stored". Confirmation before closing checks a few things. The login name must be present. A password must exist, either typed or already stored. If protection is "none", the user has to accept plain-text sending. If storing the password fails, the dialog stays open. That failure message should carry the system's reason text. Tests should check the port-follow rule, the enable state on open and on toggle, clamping of an out-of-range smtpSecurity to none, and that a blank password keeps the stored one.